Typing in the quick-open field gets slow on large projects. Every keystroke ranks every matching file and sorts all of them into a complete order, even though the list only shows one screen at first, and most of the time that is all anyone looks at. The wanted behaviour is that a keystroke costs about as much as the rows a user actually sees. What the user sees must not change: every row read, whether painted, scrolled to, reached with the arrow keys or opened with Return, must be the same file the full ranking puts there. A row must never change its file once it has been read.

Today `QuickOpenFiles::ranked` scores each candidate, or only those in `within` when the new tokens narrow the last ones. It collects a `Match` key per hit and runs `std::sort` over all of them before mapping the keys back through `byPathOrder`. The view stores the result in a plain `rows` vector, and the list model holds references to `candidates` and `rows`. A short query like "p" over a big tree therefore sorts nearly the whole project on each keystroke, while only the first screen is painted. That full sort is the cost I want to defer.

Each key ends in the file's place in path order, so no two keys are equal and the order is total. That means `std::nth_element` at some count n followed by a sort of the first n gives exactly the top n of the full ranking. Every later match ranks after them. I will add a `ranking(tokens, within, orderedCount)` that returns rows plus how many are ordered, and keeps the keys for the unordered tail. A `finishOrdering` then sorts only that tail. Sorting the tail can never disturb a row already read, because the prefix is already final. `ranked()` becomes `ranking(..., SIZE_MAX).rows`, so existing callers keep the same full result. I am not capping the list at n rows. The row count has to stay the full match count so the scrollbar and arrow keys behave, and narrowing still needs every match as its `within` set. Since ordering is total, feeding an unordered tail as `within` gives the same result as feeding a sorted one.

On the view side, the model should read through the view: rows come from `ranking.rows`, and a file comes from a `fileAtRow` that finishes the ordering when asked for a row past `ranking.ordered`. The click handler, the Return path and `filtered()` must go through the same route, or one of them would open a file from the unsorted tail. `setPreparedFiles` resets the whole ranking instead of clearing `rows`. Because `filtered()` is const and finishes ordering, the ranking probably needs to be mutable, or finishing has to be treated as logically const. I still need to check every other place that read `rows`.

Edge cases on the files side: an ordered count of 0 (nth_element at begin, nothing sorted), 1, one less than the match count, exactly the count (the tail is empty, so the keys are dropped and the ranking is fully ordered), and more than the count (clamped by `std::min`). I also need to skip `nth_element` when its end equals `matches.end()`.

The slice test that already compares a long list against each file read alone is the natural place to loop over those counts. For each count it should check three things: the prefix equals the full ranking, the set of rows equals the set of matches, and after `finishOrdering` the ranking reports ordered and equals `ranked()` exactly.

For the view, I want a test with enough files that a query matches well beyond the first ordered rows. It should run a sequence that narrows several times, so that later queries rank within an unordered tail, and then widens. After each query it should check the painted first screen, scroll to the bottom and check every row against a plain ranking. A separate case arrows down past the ordered rows with nothing read first, then presses Return. The opened file and `filtered()` must both match the plain ranking.